Expression evaluation runs through a private, string-view copy of each step, while the public step functions (trimming, outer-parenthesis check, split-operator search, number reading, evaluation) are thin wrappers around it. The number reader also keeps a second overload in a `detail` namespace behind its own header just for that purpose. Two layers for one algorithm make it harder to read, and tests of the public steps do not exercise the path `Evaluate` really takes. Each public step should hold the real logic and take its text by value. `Evaluate` should be built from those same steps, with every result and error message unchanged.

Right now the evaluator file has an anonymous namespace with `TrimView`, `OuterParenthesesMatchView`, `FindSplitOperatorView` and `EvaluateView`, all working on `std::string_view`. The public `OuterParenthesesMatch`, `FindSplitOperator`, `Evaluate` and `detail::Trim` only call `View()` on a `const ExpressionText&` and forward to them. `EvaluateView` in turn calls `detail::ReadNumber(std::string_view)` from number_reader_view.h, and the public `ReadNumber(const ExpressionText&)` forwards to that too. So there is a parallel set of functions beside the real ones, and the steps a caller can test are not the ones the recursion uses.

I want to fold each view function into its public counterpart and have the public signatures take `ExpressionText` by value. The old comment says a view serves as the copy each step owns, and by-value parameters state that directly. `Trim`, `OuterParenthesesMatch` and `FindSplitOperator` can each take `View()` once at the top and keep their existing loops. That is less risky than rewriting them in terms of 1-based access, because the scan logic stays the same. The right-to-left scan in `FindSplitOperator`, the parenthesis count of the unscanned rest, the rejection of a leading `*` or `/`, and both messages, `kParentheses` and `kExpressionIncorrecte`, all stay as they are. `Trim` moves out of `detail` and is declared next to the others, probably in an internal evaluator header. The number reader loses its `detail` overload and header, and its single `ReadNumber(ExpressionText)` reads the view itself.

I rewrite `Evaluate` itself with `ExpressionText` operations: `Length`, `At` and `Empty` on the text, plus the `SubText` helper. That way it reads in the same 1-based terms that `FindSplitOperator` returns ("the split position, from 1"). The mapping has to be exact. The first character is `At(1)` and the last is `At(Length())`. The inside of a parenthesised text is `SubText(text, 2, Length() - 1)`, and the operand of a sign is `SubText(text, 2, Length())`. The left operand is `SubText(text, 1, split - 1)` and the right is `SubText(text, split + 1, Length())`. The operator is `At(split)`.

The edge cases are the empty ranges. `()` reduces to `SubText(text, 2, 1)`, and a trailing operator such as `a+` gives a right range that starts at `Length() + 1`. Both must yield an empty text so that the recursive call throws `kExpressionIncorrecte`, as the view version did. I still need to check that `SubText` accepts an end before its start and returns empty rather than failing. I also need to check that copying an `ExpressionText` per recursion level is cheap; if it owns a string, deep nesting costs more than the views did. Lone variables (`Length() == 1`), literals with their overflow handling in `LiteralToDouble`, and signs (`split == 1` through `ApplySign`) keep their order of checks.

The other changes that follow: the declarations of these functions, with by-value parameters and `Trim` outside `detail`; removing number_reader_view.h from the includes and the build; and any test or caller that names `detail::Trim` or `detail::ReadNumber`.

Tests should pin behaviour on both sides of the merge. That means nested and redundant parentheses such as `((a))` and `( (a) )`, and the `kExpressionIncorrecte` error for `()`, empty or blank input, a trailing operator, and a leading `*` or `/`. It also means the `kParentheses` message for unbalanced text, a unary minus, left-to-right grouping of `a-b-c`, and literal overflow. Direct tests of `Trim`, `OuterParenthesesMatch`, `FindSplitOperator` and `ReadNumber` now cover the same code `Evaluate` uses.